The warnings for a last line without its line end read awkwardly. The opening sentence and the closing advice both circle the same point, and the advice is long. The short-line warning should start from the line itself, say once at the end that the file lacks its final line end, and advise briefly.

Today `UnendedText` opens with "N行目（ファイルの最後の行）には行末がありません。" and then, for a doubtful value, adds a clause about the last value being possibly cut. Next it says how many values the line had, and it ends with `kWholeOnceLineEndAdded`. That constant is also being rewritten in the file that defines it. It will start with "ファイルの最後に行末がありません。" and then give shorter advice: "…最後に改行を加えると全体を変換できます。" If I keep my own opening sentence, the missing line end gets said twice. So I begin with "N行目（ファイルの最後の行）は、" and let one sentence run on to the values that were stored missing. `DoubtfulLastValueText`, which is used when the line isn't short, gets the same treatment.

Once the line is the topic marked by は, the doubtful clause reads better with が: "最後の値「…」が…切れたものかもしれないため欠測とし、". I drop the comma before 欠測とし so the sentence doesn't break up. The count of values and the "(その行のほかの値はそのまま読みました)" wording stay as they are. Tests that look for "改行を加えれば" must change to "改行を加えると". Checks for "行末がありません" should still pass, because the phrase now comes from the constant.